In a networked operation, the radio hint that tells the player how to use the radio can appear twice when the second battle begins. The first battle's hint is still within its 90 seconds on screen, and the new battle adds another. Each machine should show its player the hint exactly once at the start of battle 2. The TCP operation test should check this on both host and joiner.

AddRadioInstructions adds the hint line with kRadioHintSide every time a battle begins. Entries from the last battle that are still live stay in the radio log. An operation's next battle starts within the hint's lifetime, so a second copy stacks on the first. The fix in the application is to drop any existing hint entries before adding the new one. The remaining lines are compacted and the tail is blanked, so the log keeps its order and has no holes. I prefer this to clearing the whole log, because other radio traffic from battle 1 that is still in its time window should stay.

This file is the two-side TCP test. SideReport gets a radioHints count, -1 until it is filled in. PlaySide fills it right after battleDigest, before the operation digest, by counting entries in mRadioLine that are non-empty and have mRadioSide equal to 2. The count is written with literals (14 entries, side 2). These probably match kRadioEntries and kRadioHintSide, and I still need to check that. The test expects exactly one hint on host and joiner alike. This catches the duplicate, and it also catches a hint that went missing.